When a quad is turned far away from the camera, for example a huge square whose corners land at a depth in the billions, BuildQuad3D overflows while converting its fade alpha to an integer. Such corners should simply come out fully transparent. This should be covered by a test.

BuildQuad3D fades a corner once its z passes 100. It computes 255 minus twice the excess depth and converts that straight to int, and only then clamps negatives to zero. At a depth around 3e9 the float sits far below the int range, so the conversion is undefined behaviour. It might land on a huge negative value, or it might not. The clamp afterwards cannot fix that, because the damage is done during the conversion.

I'll keep the value as a float and compare it before converting. The corner gets the truncated alpha only when the value is at least 1, and 0 otherwise. Clamping after the cast is the pattern the code already uses, and it is exactly what breaks. Using at least 1 as the threshold also makes fractional values just above 0 truncate to 0, which matches the old result. In the existing fade test I'll add a square pushed to z 3e9 and check that the corner alpha is 0, next to the existing checks for 155 and 0.